The GL tests for shader programs and shader storage are split into many small cases, and each one pays again to bring up a GL context and a storage. I'd like related checks folded into fewer cases, with the same coverage, so the suite spends less time on setup. While doing that, the log checks should get stricter: a move case should produce exactly the one expected error and nothing more. The Tile expectation should also be written as plain expected values, not as a loop that re-implements the shader's formula.

Today the uniform-overload test and the move test each run their own RunOnGL with their own LogCapture. The first asserts that the log is empty. The second only asserts that the "You try to use invalid state shader program: ''." error is present somewhere. On the storage side, MakeShaderCachesByNameAndFallsBackToCopy and CreateBuildsEverythingAndResetLeavesNothing each go through WithStorage. Every case sets up GL again, which is probably where much of the cost sits. The same split into small cases appears in the texture, packed-mesh and task tests, so this is a sweep across the suite rather than a one-off.

I merge the move checks into the end of the uniform lambda and keep the static_asserts at the top of the merged test. The uniform part already declares a GLint bound, so the move part reassigns it instead of declaring it again. With a single capture, I can make the log assertion exact: the moved-from a.Use() logs once, so I expect a Count of 1 for that message and exactly one line overall. That is stronger than both old checks. The uniform part still has to produce nothing, and the move part has to produce nothing beyond that one error.

For the storage, the Create/Reset section runs inside the MakeShader lambda, after its glUseProgram(0). The lambda parameter is already named storage, so I rename the inner instance own to avoid shadowing. The GlObjectCounter snapshot is taken after the outer storage exists, so the before/after equality and the "made" counts still measure only what own creates. The two CountPrefix assertions move after the whole lambda. That silently adds a new claim: building every builtin program in own must not emit any "Try to create shader program" line, because the total must stay at 2. The test should pin this down on purpose, since only failing builds are expected to log that prefix.

The Tile expectation currently rebuilds the box average in double, with clamping. With a 2×2 output, tile_av_size 4 and an 8-texel source, u is 0.25 or 0.75. That gives boxes from texel 1 to 4 and from 3 to 6 on each axis, which never reach the clamp. The texel channels are x/8, y/8 and x·y/64. The product term is separable, so its mean over a box is the product of the axis means. The expected values are therefore x/8, y/8 and x·y/64, with x and y taken from {2.5, 4.5}. Writing that down with a comment is easier to audit than a second copy of the shader's arithmetic. The 1e-6 tolerance stays.

Unbind then has only this one caller, so I drop it and unbind the program and framebuffer inline. It also reset texture units 1 and 0. Before I settle on this, I need to check whether Render leaves textures bound in a way that the fixture or a later case would notice. If it does, I keep the texture reset inline too.

Renames follow the merged content: EveryUniformOverloadSetsTheValueReadBackAndMovesHandOver and MakeShaderCachesByNameAndCreateAndResetOwnEverything. The comment above the storage test still describes caching and fallback, so it should gain a line about the owned storage. The tests need to keep verifying every uniform overload, the hand-over of names on move, the deletion of the assignment target, the shader-count drop, the owned storage's object counts and GL state, and that Reset and destruction both return the counters to the snapshot.